Merge runs share global state today: a file-level merge mode, a running tally of pages, and a function-static set of templates already warned about. A second run in the same process, such as a test calling RunMenu or the command line twice, inherits the earlier counts and stays silent about templates that were warned about before. Each run should start fresh and own its own mode, counts and once-per-run warnings. Pages in an output group whose files could not be put in place should be reported as not written.

Right now MergeList calls MergeFile with only the names and the list's identity, and speaks through the free SayLine, which reads the mode that SetMergeMode stored globally. Report keeps a static templatesWarned set and bumps a global tally that RunTally exposes. So state lives for the whole process, and nothing resets it between runs. I'm bundling mode, tally and the warned set into one object that the run owns, MergeRun, and passing it by reference down through Applylist, MergeList, MergeFile, Report, FindLandmarksOf, OpenOutput and OpenPage. Saying a line becomes a method on it, because the check mode changes where console lines go. A reset function on the globals is the other option, but it would leave the hidden coupling in place, and a caller could still forget to call it.

While the run is being passed down, grouped writes also need a report. Once EndOutputGroup finishes a list, and once OpenOutput has made a replacement that earlier waiting pages depended on, I call run.SayUnwritten so that each output that could not be put in place gets "Could not write". In MergeList that happens before the read-error line. RunMenu takes a mode, and RunCommandLine builds its run locally. Tests should pin down two things. Two runs in one process each warn about the same faulty template. The tally of the second run counts only its own pages.